On the customer card, "Kaydet ve Seç" saves by running the plain save button's click handler and then reading the stored save outcome. The check, save and hand-over should be decidable apart from the window. Accessors that exist only for tests should say so in their names.

Today Command4_Click sets main_.whoTriggered, runs checkCard, then calls Command1_Click, which saves to Data/DATA.xlsx and puts the outcome on the card and in the main window's name boxes. It then inspects lastSave_.result and only after that builds handOver(card). So one button's behaviour depends on another button's handler and on a member it happens to leave behind. I want Command4 to take a single result holding whoTriggered, any failed check, the save outcome and an optional hand-over. The hand-over is present only when the buyer should pass to the invoice. Rather than keep calling Command1_Click, I'll split the display of a save into a private showSave that both buttons use, so the status panel and the aad/name updates stay in one place.

Some behaviour has to hold. A duplicate number or a workbook in use keeps the card visible with what was typed. A good save hides the card and leaves its status panel empty. The existing tests pin these down. lastSave() and lookupRunning() are only read by tests, so I'll rename them with a ForTests suffix and update the callers, along with menusShown on the main form.